When the launch-at-login switch in Settings is held (greyed out, with a reason shown beneath it, as in the demo), clicking it does nothing. Nothing records that the click arrived. From a debug log it is impossible to tell whether the user tried to change the setting and why it did not change. Such clicks should be logged together with the displayed reason.

In LaunchAtLoginRows the switch is a QCheckBox. Its toggled signal forwards to the m_set callback, and a label, m_disabledReason, explains why the switch is held. When the switch is disabled, Qt swallows the click and toggled never fires, so my code gets no signal to react to. I can't hook toggled or clicked. I have to see the mouse press itself. A small QObject event filter on the toggle works. It is parented to the toggle, so it lives as long as the toggle does. It watches for MouseButtonPress while the toggle is disabled, writes a debugLog line containing the reason label's current text, and always returns false so the event handling itself doesn't change. Reading the label text at press time, not at construction, means the log matches whatever reason is showing when the user clicks.

The filter only observes, so the checked state must stay as it is. I use a press rather than a release so that a single click gives a single line. The demo test in the about-settings tests should click the held toggle and check that it is still checked. It should also check that exactly one debug log line ends with "] Launch at login switch held still: " plus the reason text. That needs debug_log.h and std::count_if in the test.